The portable append-file layer can take the whole-file exclusive lock only by waiting for it. It also cannot read a file's contents back, and it cannot make a newly created file's name survive a power loss. Callers need three things. They need to try the lock and learn immediately that another handle, in this process or another, holds it. They need to read a whole file in one call with a failure reason. They need a newly created file to stay durable. Windows and POSIX should behave the same.

On Windows, `AppendFile::Lock` waits on `LockFileEx` over the whole range (0 to MAXDWORD, MAXDWORD). `ByteAt` reads single bytes through an `OVERLAPPED` offset from `At`. Nothing reads more than one byte, and nothing can probe the lock without blocking. I'm adding a non-waiting variant that takes the same exclusive lock over the same range, with `LOCKFILE_FAIL_IMMEDIATELY`. A caller needs to tell contention apart from a real error, so it returns a three-way result of ok, busy, or failed. `ERROR_LOCK_VIOLATION` maps to busy. I'm also treating `ERROR_IO_PENDING` as busy, to be safe. Any other code becomes failed, with `SystemErrorText` as the reason. The POSIX side does the same with `flock(LOCK_EX | LOCK_NB)`, where `EWOULDBLOCK` means busy and an interrupted call is retried.

The whole-file read uses positioned reads in 64 KiB chunks, the same way `ByteAt` does. That keeps it independent of the file pointer, which matters because the handle is also used for appends. The read ends when it gets zero bytes. On Windows a positioned read past the end can fail with `ERROR_HANDLE_EOF` instead of returning zero, so that error is a clean end and not a failure. An empty file should come back as an empty string and true.

The folder flush exists for POSIX, where a new name is durable only after the directory itself is fsynced. On Windows the file system records a new name together with the file, so that version simply returns true. The shared declaration carries that note so callers can call it on either platform. Tests should cover three cases. First, the lock should read as busy while a second handle holds it, and as ok once that handle releases it. Second, reading an empty file and a file larger than one chunk should return the exact bytes. Third, the folder flush should succeed on a freshly created path.